A move or copy blocks until it is done. While it runs, a confirmation question can end up hidden under the progress window. Anything that arrives from outside meanwhile, such as a second start, a slide tick or a folder change, runs in the middle of the command.

Moves should run on while the event loop turns, and outside work should wait for the command to end. The benchmark must still time a move from start to finish.

Today the benchmark calls MoveFiles and takes its return value as the result, stopping the clock when the call returns. Once MoveFiles runs while the event loop keeps turning, that no longer holds. The function takes sources, a destination, a parent and a completion callback, and the result only arrives in the callback. Elsewhere the side form's DropOnFolder is also becoming callback-based, and slide ticks and folder-change handling defer through Commands().whenIdle or check Commands().busy().

For the bench I want a small local MoveToEnd helper. It spins a QEventLoop, passes the loop as the parent, stores the result code in the callback, quits the loop, and returns the code. Timing then covers the whole move, and a failure still maps to the 1e9 sentinel. I'd rather not poll with qWaitFor here, because that adds latency to the measured time. The result starts at -1, so a callback that never fires cannot show as success, though the loop would hang in that case. Both the same-filesystem loop and the cross-filesystem loop need the helper. The tests use MoveToEnd and CopyToEnd similarly, and probably get them from their own shared header.